Several values that change while a calculation runs are kept in the project input data: the wall-foot depth, which foot-depth search lowers in 0.2 m steps and which is also read back from the bedding table file; the bedding level of the current excavation stage; and the hydraulic-failure and water flags. The calculation therefore overwrites what the user entered. The next load case or stage can start from a depth left by the previous run instead of the entered one. These values should be held as run state so that project input stays as entered.

Today `NachweiseVorbereiten` sets `P.BettungStufe` from `P.FussGebettet[P.AushNr]` each stage (0 when `AushNr` is outside 0..20) and uses `P.zFuss` for the embedment depth `N.EinbindeTiefe`, the `a = 0.2f * (zFuss - zAush)` term and the passive-resistance integration. Elsewhere, `Einbindung` adds 0.2 to `P.zFuss` whenever `WandfussEingabe` or `ErdauflagerModus` is 1, `Eph <= 1.0f` and the sum stays under 99. `BettungsTabelleDrucken` reads a depth from the ZORBETTU file straight into `P.zFuss`. So the project structure `P` mixes entered data with intermediate results. Once foot search has run, the depth in `P` is no longer what the user gave, and anything that later reads `P.zFuss` as input gets the searched value.

I want a clean split. The per-run foot depth and the hydraulic-failure and water-retention flags go into the shared run state `zormcom::Lauf`. The stage bedding level, which depends on the current excavation stage, goes into the statics state `zormc::St`. I could copy `P` before a run and restore it afterwards. That only hides the problem, though, and it is easy to forget on early-return paths such as the `Laufstatus::Ende` exit in `Nachweise`. Moving the fields is better, because if the old members are then taken out of `P` the compiler finds every remaining user. That is why the change reaches the redistribution steps, `Nettobild`, `Aufteilen`, `PfahlWiderstand`, `Einbindung`, the C-record writer, the state-variable printing and the embedment report. The report also needs the earthpressure state header.

The main edge case is initialisation. `Lauf.zFuss` has to start from the entered foot depth at the beginning of each load case or stage, or wherever `P.zFuss` used to be seeded. Otherwise the search would carry over or start at zero. I still need to check where that seeding happens and whether `Lauf.kzHydGrBr` and `Lauf.kzWasserenth` are filled from input before `Nachweise` tests them. `St.BettungStufe` is recomputed in `NachweiseVorbereiten` before its first use there, and also before its use in the printing code, which runs afterwards. I should confirm that nothing reads it before that point in a stage.

A test should run a case with foot search active, so that the depth is lowered at least once, and then check two things. The entered foot depth in the project data must be unchanged. The C-record values, the embedment depth and the printed tables must match the results from before the refactor. A second load case run after the first should start from the entered depth, not from the depth the first run reached.